The converter can only write MapInfo MIF/MID from the command line. Other output formats can now exist, including ones that put every layer into a single file such as a GeoPackage, but the command line offers no way to pick one. Users want to choose the format with `-f`/`--format`, see the available formats with `--formats`, and have the format guessed from the `-o` file's extension. A one-file format should take `-o` as the output file rather than a folder. Unknown format names and misuse of `-o` should fail as usage errors, and the message should list the known formats.

Today ParseOptions reads `-o` as an output folder and copies it straight into settings.output_folder. Nothing touches settings.format, so every run keeps its default of "MIF". The only listing flag is --list-coordsys, which makes ParseOptions return -1 so that main prints the list instead of converting. The format table can now hold formats registered at startup, some of which write one file for the whole run through open_file. The CLI has no way to name such a format, and it has no way to say which file to write.

I want to settle the format while options are parsed, not leave it for the run. An unknown name is a user mistake, and it should come back through usage_error with the help hint. It should not surface later as a ConversionError thrown from OpenRunOutput. So I'll add a `-f,--format` option. A small ChooseFormat helper works it out. If a name is given, it uses FindOutputFormat, which ignores letter case. Otherwise it tries GuessOutputFormat on the output path, but only when that path is not an existing directory, and it falls back to MIF. A folder that happens to end in an extension therefore still means MIF. I store chosen->name in settings.format rather than the user's spelling, so later lookups see the canonical name. When the name is unknown, the error lists every format, joined by a FormatList helper.

For a format with open_file, `-o` is a file. I split it into output_file (the file name) and output_folder (the parent path, or "." when there is none). The folder is still expected to exist, the same as for MIF. If the user names a one-file format but points `-o` at an existing directory, that is an error asking for a file. OpenRunOutput joins output_folder and output_file by plain concatenation on check.output_folder. I need to confirm that the checked folder ends in a separator; otherwise "." plus "city.gpkg" would go wrong. That probably holds, but it needs a look.

A `--formats` flag sets options.list_formats. The early return of -1 must cover it as well as list_coordsys, and main dispatches it to a listing of each format's name and description. Registration has to happen before parsing: GDAL formats are registered at the top of main, ahead of ParseOptions. That order matters, because ChooseFormat and FormatList read the table during parsing. The `-o` help text should also mention the file case. The "output folder (-o) is required" message is still reasonable enough to leave.

I considered letting RunConversion work out the file name from output_folder. That would make output_folder mean two things. The settings now carry a separate output_file, and keeping the split in the CLI keeps the core's meaning of output_folder unchanged for per-layer formats.

Tests should cover these cases:
- `-f` with an unknown name gives a usage error whose message names the known formats.
- `-f mif` in lower case resolves to "MIF".
- An existing directory as `-o` with no `-f` gives MIF, with output_folder set as before.
- An `-o` with an unrecognised extension falls back to MIF.
- When a one-file format with an extension is registered, `-o dir/name.ext` selects it, sets output_file to the file name and output_folder to "dir", and a bare file name gets ".".
- Naming that format with `-f` while `-o` is a directory is rejected.
- `--formats` returns -1 with list_formats set.